The main menu has no way to compose a typed text into a picture, and no way to run every active message of the open file in order, as the sign would show them. Add an "Opciones" entry, "Texto a dibujo", and a run-menu entry, "Simular todo".

The menu builder currently fills "&Opciones" with only Texto and Grafico. The run menu ends with the separator and "Grafico en movimiento", which carries its tooltip. The form already gets the text-to-picture composer and a playAll slot on PlaybackController. Both need a QAction that MainMenu holds and that the form can connect to. So I add two fields to MainMenu, textToPicture and playAll, and fill them here with the same named() helper, giving each an object name matching its field. That keeps them findable the way the other actions are. "Texto a dibujo" goes after Grafico, since it belongs with the mode choices. "Simular todo" goes after "Grafico en movimiento", under the separator, next to the other playback entries.

The wiring lives elsewhere. Form3 connects playAll to PlaybackController::playAll and textToPicture to AccentActions. A test should find both actions by object name, "textToPicture" and "playAll", in the right menus, and check that neither pointer stays null after buildMainMenu.